In the PIN/PUK dialog, a card inserted after the dialog opens should appear in the card list once the user presses Refresh. The list should match the tokens present at that moment, not only those present at opening, so the user need not close and reopen the dialog.

The dialog builds its card list from the configured PKCS#11 modules when it opens. A neighbouring test already checks that only real cards are listed, by their record index. What I still need to check is how Refresh rebuilds the list. If it reuses a slot or token list captured at opening, or a module session that caches slots, a newly created token will not show up. So Refresh probably has to enumerate slots and tokens again through the module, following the same listing rules as the initial build so the record indexing stays consistent.

The test should use SoftHSM through the real module. It creates one token, installs the module, opens the dialog in ChangePin mode and expects one entry. Then it creates a second token, "Seconda", clicks Refresh and expects exactly two entries. A count of two confirms the new card appears and the old one is not duplicated. Wrapping the test in ScriptedPrompts with no scripted prompts also pins down that Refresh shows no unexpected message box.